The end-to-end comparison for freeing explicit descriptors that are still set on statements cannot hold on PostgreSQL. Going straight to psqlODBC, the driver keeps fetching through the freed descriptor: it writes bound buffers and hands back the same rows again, so there is no sane behaviour to match. The PostgreSQL side still needs coverage. Through the bridge, freeing such a descriptor should return every affected statement to its own implicit row and parameter descriptors. Those statements should then carry on fetching normally, both with the driver's defaults and with BLOCKFETCHSIZE set.

Today the `kCases` table runs `freed_explicit_descriptors` four times: Sqlite and Pg, each plain and with "BLOCKFETCHSIZE=100;". Each case runs the same sequence directly and through the bridge and compares the text. On Sqlite the two sides can agree. On Pg the direct side is psqlODBC reading a descriptor the application has already released, so its output shows reused rows and buffers written through stale bindings. That is behaviour the bridge should not copy and the comparison cannot follow. I am dropping `FreedExplicitDescriptorsPg` and `FreedExplicitDescriptorsInABlockPg` rather than trying to normalise the direct output. Any filter loose enough to accept psqlODBC's result would also accept a broken bridge.

The sequence itself also needs one fix. After freeing `params` it checks the APD and calls `SQLExecute(h)`. It then rebinds parameter 1 to 290 and executes again. Nothing closes the cursor between those two executes, so the second one probably meets an open cursor and reports an invalid cursor state rather than anything about descriptors. I am adding `SQLFreeStmt(h, SQL_CLOSE)` before the rebind so the second execute tests what it is meant to test. This changes the output of the Sqlite cases as well. Both sides run the same sequence, so they should still agree.

For Pg I want a dedicated test, `FreedExplicitDescriptors.StatementsGoBackToTheirOwn`, that checks the bridge on its own terms. It builds `dt` over the direct connection with `make_dt`. Then it loops over "" and "BLOCKFETCHSIZE=100;" and opens a bridge connection with two statements, `a` and `b`. It records their implicit ARDs and `a`'s implicit APD, then allocates two explicit descriptors. `rows` is set as the ARD of both statements, so one free affects two statements, and `params` is set as `a`'s APD. Column 1 and the parameter are bound through those descriptors. `a` runs a parameterised query and fetches three rows, and `b` runs a plain one and fetches one, so the cursors sit mid-result when the descriptors are freed.

After freeing both descriptors, `SQLGetStmtAttr` must return the original implicit handles for `a`'s ARD, `b`'s ARD and `a`'s APD. That is the documented outcome and the core assertion. I then fetch further on each statement with `SQLGetData`. These calls must succeed, but I deliberately do not assert which row comes back. Which row psqlODBC returns is its own affair, and the point is only that the calls go through the statements' own descriptors and touch nothing that was freed.

Block fetching is the edge case that matters. With rows read ahead, a stale ARD pointer could survive in the block machinery. So after closing `a`, I rebind column 1 on its restored ARD and rerun an unparameterised query. I fetch 120 rows, more than the block size of 100, which forces at least one refill through the implicit descriptor. The test then returns to `b`, whose cursor stayed open across all of this, and fetches twice more. That shows a free on a shared descriptor leaves a second statement able to go on fetching.

The test asserts `has_pg()` up front, so a missing PostgreSQL fails loudly instead of passing silently. The bridge code that reverts statements on a descriptor free probably needs a look to confirm it covers every statement sharing the handle and both ARD and APD. This test pins down exactly that.